On machines with AVX-512, the FFT currently runs at most the eight-wide AVX2 kernel, so the wider registers go unused on every hop. We want the transform, forward, forward-magnitudes and inverse paths to run a sixteen-wide kernel when the CPU and operating system support it and the size is large enough. The output must stay bit-for-bit identical to the four-wide and eight-wide paths. It must still be possible to force a narrower width, so that tests can compare every width the CPU runs and benchmarks can measure the gain over eight-wide.

Today the FFT constructor keeps a single bool, wide_, set when fftkernel::WideVectorsEnabled() holds and n >= 64. That bool picks between two scratch sets: wideA_/wideB_ hold n / 8 Block8 each, and bufA_/bufB_ hold n / 4 Block each. Transform, Forward, ForwardMagnitudes and Inverse each test wide_ and call the Vector8 or Vector4 instantiation of the shared templates in FFTLoops.h. There is no third choice, so a CPU with AVX-512 falls back to the AVX2 kernel.

The templates are already written against a generic Vec/Block pair. The Vector8 instantiations live in a separately compiled file and are pulled in through extern template declarations. The natural step is a Vector16/Block16 pair, compiled for AVX-512 in FFTWidest.cpp and declared extern here in the same way. I could add a second bool next to wide_, but that lets impossible combinations exist. Storing the lane count as an int, lanes_ holding 4, 8 or 16, describes the state directly, and each entry point becomes a short chain, 16 then 8 then 4. The existing comment states the sizing rule as "n / 2 >= 32" for eight lanes. Generalised, a kernel of L lanes needs 4 L values per run, so sixteen lanes need n >= 128. The constructor sizes only the scratch pair for the chosen width, n / lanes_ blocks each, and leaves the others empty.

Enabling needs the same layering as the wide path. The kernel code gets CpuHasWidestVectors, UseWidestVectors and WidestVectorsEnabled. The last one requires WideVectorsEnabled as well, so turning off wide vectors also turns off the widest ones. A CpuHasAvx512 check goes beside CpuHasAvx2. It uses the compiler's builtin, which probably also confirms that the OS saves the 512-bit state, and it returns false off x86_64. The header swaps wide_ for lanes_, adds widestA_/widestB_, and updates the comment that lists where each width is instantiated.

On edge cases: sizes from 64 to 127 on an AVX-512 machine still get eight lanes, and anything below 64 gets four, as before. Inverse still calls AwaitSynthesis before it branches on lanes_. The width is fixed when the FFT is built, so changing the global switches afterwards does not affect an existing object. That is what lets tests and benchmarks build an FFT under a narrower setting and then restore the switches.

The test that compared wide against narrow should become a loop over every width the CPU runs. It builds a four-lane FFT and a wider one for each n from 16 to 16384 and asserts SameBits for Forward, Inverse and Transform across the sample and spectrum kinds. The loop starts at 16 on purpose, so the sizes below each width's threshold are also checked. A small RAII helper should set both switches and restore them, so a failing assertion cannot leave later tests on the wrong width. The test skips when the CPU has no AVX2. It adds sixteen lanes only when both the AVX2 and AVX-512 checks pass.

The benchmark gets an eight-wide-only FFT, built with the widest switch turned off, plus a ratio against the default hop. That ratio is how the actual gain from sixteen lanes gets measured.